When a data-merge field (or a barcode regenerated from a field) gives an ITF-14 only 13 digits, we quietly append a GS1 check digit and print a 14-digit symbol. Those 13 digits can also be a JAN-13 that lacks its leading 0, and then the printed GTIN belongs to a different item. A field of exactly 13 digits for ITF-14 should be refused in both the GS1 standard and free modes. The record should be named, with a message explaining that 13 digits can be read two ways and asking for 14. Digits typed in the panel keep working as before.

Today EncodeItf treats 13 digits as a GTIN-14 without its check digit and completes it. The regeneration tests depend on this. The drawn-kinds table feeds "1490123456789" for ITF. Itf14KeepsPositionRotationAndTags regenerates from "1456789012345" and expects "ITF:14567890123453". For a shop's item list that guess is dangerous: a JAN-13 such as 4901234567894, written without the 0 that makes it a GTIN-14, gets a check digit and becomes another item's code. The merge scripts already refuse a JAN-13 after "(01)" in GS1-128, GS1 QR Code, Data Matrix, DataBar and ITF-14. The bare 13 digits in an ITF-14 field are the gap left.

I don't want to drop 13-digit input from ITF altogether, because the panel legitimately takes 13 digits and computes the check digit. So the refusal applies only while ReadingRecordField is true, in either mode. It reuses the reason text shared with the "(01)" case, so the journal explains the refusal the same way. Regeneration from a field evidently runs under that field reading, so this file's ITF inputs have to become 14-digit data carrying their check digit. The drawn-kinds row becomes "14901234567891", and the Itf14 test uses "14567890123453". The Itf14 test keeps the worked check-digit arithmetic, so a reader can see the final 3 is the correct GS1 digit. It also notes that a data file's 13 digits are now refused.

The FieldsLongerThanTheFormHoldsAreRefusedNotCut expectation also moves, from 14 rows to 20. Its message now says the rows run from JAN-13 to the magazine code as well as NW-7 to POSTNET, still excluding QR Code and Micro QR. I still need to check why those rows now reach the length-prefixed refusal, so the count isn't just adjusted to match.

Edge cases: 14 digits with a wrong check digit must still be refused as before. Grouping spaces must still be counted as digits-only, so a grouped 13-digit field is refused too. The other merge suites need updating. The code-fields script's record 4 loses its ITF symbol and joins the named records. The whole-fields script gets a bare-JAN-13 record that must be refused, with the reason text appearing in the journal. The copy-symbols table's ITF merge cell becomes 14 digits. The tests should pin that a 13-digit field yields no symbol and leaves the recorder untouched, and that valid 14-digit fields still draw.